The host-process tests fail intermittently on loaded machines. When the simulated virtual engine thread is starved of CPU, the host decides its virtual clock has stopped and exits by itself. That exit is a verdict on the machine's load, not a host bug, yet it fails the test. Such runs should be recognised and repeated from a clean folder rather than counted as failures.

The fixture's start loop already retries. At the top of each attempt it deletes "ready.error" and then starts the host executable with the graph file as an argument and the event directory in the environment. It does not delete "ready", so a readiness file left by an earlier attempt could make a later attempt look ready before the new host has written anything. I'll clear "ready" alongside "ready.error". I also need a way to tell a load-caused exit apart. When the engine thread, which runs inside the host's own process, is held off the processor longer than the host waits for its clock, the host exits with code 1 and writes "Virtual audio clock stopped; route released" to ready.error. A predicate that matches exactly that code and that text is narrow enough that every other failure still shows up.

A test that wants to repeat a run has to put the folder back the way it was before the first start. That means killing the host and removing every file whose name starts with "ready" or "control", so the next host begins from the graph file alone. I gather the paths first and delete them afterwards, so I am not removing entries while iterating the directory. Call sites then need to retry when the predicate matches. An observer test elsewhere probably needs a bounded wait for its mirrored state as well, for the same load reason.